The theme chooser shows the selected directory's name and the theme's name from its color.ini. When either contains something that looks like markup, such as a folder called "<img src=x.png>" or a theme named "<b>Ember</b>", Qt may render it as rich text instead of the characters on disk. Both should always appear exactly as written, so users see the real names.

The directory line in the theme chooser is a QLabel named "DirLabel" that receives the selected path. QLabel defaults to Qt::AutoText, which guesses from the content whether a string is rich text. A path containing "<img src=x.png>" passes that guess, so the label tries to draw an image instead of showing the name. The theme's Name value has the same problem wherever the information box displays it. The fix is to set the label's text format to plain text, not to HTML-escape the string. Escaping would change what text() returns, so the label would no longer hold the real path. Plain text keeps text() equal to the directory. The same guess affects QMessageBox, so the message-box presenter and notifier, which show file names and server replies, get the same treatment.

The test makes a directory named "<img src=x.png>" containing a color.ini whose Name is "<b>Ember</b>", then selects it. It checks three things: DirLabel's text equals the path, the label's format together with that text displays literally, and InfoText begins with "Theme: <b>Ember</b>\n". I still need to check how the info box itself renders that string. A shared helper judges literal display from format and text, so the check matches the message-box tests. Creating the directory probably needs a filesystem that accepts '<' in names, so the mkpath assertion may fail on some platforms.